The notices after a batch export name each damaged or colour-profile-unusable position in the same "position（file）" form as the preflight report, but that text is assembled separately in each place and can drift. The membership scan per job also slows large batches. Both should share one label and skip the needless duplicate checks.

Right now CLIP_BEGIN builds each position string inline from positionLabel, the full-width brackets and the photo's fileName. preflightCheck builds the same text by hand. I want one shared helper taking the state, the work index and the slot index, so the two reports always agree. The loop also calls contains() on the damaged and profiles lists before every append. That is a linear scan for each job whose decode newly found the problem, so it is quadratic only in the number of such jobs. It is only needed if two jobs could share a position.

Each job is its own work and slot pair, so a position can come up only once. I still need to check where jobs are built to confirm that no pair repeats. The filters on photo.damaged and photo.profileUnusable stay as they are: photos already marked at import are reported elsewhere. A test should run a batch where several positions decode as damaged. It should check that each one is listed exactly once, that photos flagged at import are left out, and that the text matches what preflight gives for the same position.